The JSON writer for scripts only writes flat objects of text, whole numbers and nulls. Discover's JSON output now needs to report, per converter, whether it can be reached (a boolean), the MACs it clashes with (a list of text) and the interface that heard it (a nested object). The writer should grow to express these while keeping its one-line, no-spaces output that is valid JSON whatever the text.

Today JsonObject builds its text member by member through Member(name) and offers Number, Text and Null, with Close() adding the closing brace. That is enough for the old flat device record. The new device JSON wants more shapes, though: a reachable flag, the conflicting MACs and the interface described as its own object. I add Bool, TextList over a span of strings, and Object, which takes another JsonObject. Object appends that object's Close() output, so nesting reuses the same writer and I don't need a second serializer. TextList runs each element through JsonString with the object's own m_characters setting. That way list items get the same escaping as Text values, whether the object is ASCII or UTF-8. I take a span of const std::string so that a vector can be passed and a plain {} literal gives an empty list.

The edge cases are an empty list, which must print [], and an empty nested object, which must print {}. Quotes inside list items must be escaped. Commas go only between items, never before the first. The header comment also has to describe the wider range of values. A test should chain all of this and compare the whole line exactly: a nested object with text and a number, false and true, a list with an escaped item, an empty list and an empty object.